Several test sources and test helpers no longer match the project's formatting rules. Some lines run past the column limit, small structs are packed onto one line, trailing comments are aligned by hand, and long case tables wrap wherever the author happened to break them. Running the formatter over these files therefore produces large, noisy rewrites, and that churn mixes into unrelated changes and makes review harder. The wanted result is that these files already look exactly as the formatter would leave them, with no change in behaviour or in any test data.

The main file holds the tests `OpenArgs.ClampsToSaneRanges`, `SourceName.UrlEscapesWhatCannotStandRaw`, `HttpHead.ReadsTheFinalResponse` and `ReadAheadCache.ReadsInsideTheWindowCostNoFileRead`. Each one except `SourceName.UrlEscapesWhatCannotStandRaw` declares a local `Case` or `Step` struct and fills an array of them. At present most of these structs are written on a single line, for example `struct Case { int32_t in; size_t readAhead; int timeout; }`. Several rows and one `EXPECT_EQ` call also go past the column limit. The code is correct. It is simply not formatter-clean, and the same is true of the scripted-server tests, the `Script` struct with its trailing comments, and the Ogg/OGM writer helpers and their header.

I want these files to be exactly what the formatter emits, so that a later run on them is a no-op. I don't want a hand-tuned layout that is merely close, because any gap would come back as churn the next time someone formats a touched file. That rules out my own compact style, such as keeping one-line structs and only splitting the overlong lines. The layout has to be the tool's output.

In practice the formatter puts each struct member declaration on its own line. When a row of an aggregate initializer has to break, it places every remaining scalar field on its own line. That is why the `HttpHead` rows turn into tall columns of `true, 206, 90, 10, 100`. It looks verbose, but I'll accept it instead of fighting the tool with format-off markers. The long `UrlFromName` expectation wraps its second argument, and declarations such as `DirectHeader` and `LegacyVideoHeader` rewrap their parameter lists. The `if`/`else if` chain in `BuildPage` gets its bodies on separate lines, and a one-line function body such as `RawBytes` is split. Trailing comments in `Script` are realigned to two spaces after the longest member.

The `ReadAheadCache` step table needs the most care. Its rows carry comments such as "back inside", "crosses the window's end: one refill", "just before it: refill" and "clipped at the end". Those comments explain which step triggers a refill. When the rows reflow, each comment must still sit on the same line as the step it describes. The formatter breaks the line after each trailing comment and moves `steps[] = {` up onto the closing-brace line of the struct. I'll check that every offset, size, read count and byte count is unchanged and still in the same order, because the expected read counts depend on the sequence. The same applies to the `HttpHead` table, where the comment about the followed redirect and the interim response has to stay above the two 302 cases.

Nothing else needs to change in substance. The helper header and its source must keep identical signatures and default arguments, for example `packetSize = 57`, `typeByte = 0x01` and `bufferSize = 65536`, so callers are unaffected. Literal values such as `3000000000`, `INT32_MAX` and `SIZE_MAX`, and escaped strings such as `"/tmp/\xC3\xA9"`, have to survive byte for byte. The `snprintf` format string in `ChapterTime` must not be split, so the rewrap breaks only between arguments.

No new test is needed, because behaviour does not move. What pins this down is that the existing tests pass unchanged with the same case tables, and that a formatter check over these files reports nothing to change. If the project runs such a check in CI, it should probably cover these test directories too. Whether it does still needs a look.